TLMDSpeedButton, TLMDShapeButton and TRUrllabel each carry their own copy of the same key handling, which lets only a plain Space press them. The pressed controls should share one base so that the rules for presses apply to all of them the same way. Then a change to those rules happens once, not in every control.

Today TLMDSpeedButton derives straight from QAbstractButton. It overrides keyPressEvent to pass a key to QAbstractButton only when ButtonKeys::isPress accepts it, and otherwise it hands the key to QWidget::keyPressEvent. That skips Qt's button handling of Select, Escape and the arrows. TLMDShapeButton and TRUrllabel have the identical override. Three copies of one rule can drift apart. I want a single PlainButton, derived from QAbstractButton, that owns keyPressEvent. Each control then derives from it and drops its own override and its ButtonKeys include. PlainButton also gets a keepWidgetDefaults helper for controls that used to be plain widgets, though these three don't call it.

For this header, the work is to swap the base and the include and remove the keyPressEvent declaration. In the source file, the constructor and event() must call PlainButton in place of QAbstractButton. The setFocusPolicy(Qt::TabFocus) call stays as it is. I'm assuming PlainButton's keyPressEvent keeps the old filtering of Space only. A test should check that Space still presses the speed button, while Escape, Select and the arrows still reach the parent window.